The end-to-end recovery test checks that every photo comes back byte-exact, but not how the card was read or how output was written. It should also verify that the tool read the medium about once, rather than re-reading it, and that no hidden or temporary leftovers stay in the output directory. Together these hold the speed work to its intended I/O behaviour.

Today the test runs the recovery tool with an output directory and a report, compares each recovered photo with its source, and checks the summary line and the absence of a progress line. It says nothing about I/O volume. The accompanying work has readers lending cached bytes, a file reader taking borrowed pieces, and faster marker and start-code searches. A regression that quietly read the medium twice, or wrote files ahead under a hidden name and left them behind, would still pass the byte comparison.

I plan to run the tool with --stats as well. Then I parse the stderr text ending in " times its size)": I find the last '(' before it, read the number after that '(', and require it to be below 1.05. The small margin allows a little re-reading around bad or partial blocks. Anchoring on the last occurrence, with an ASSERT when it is missing, keeps the test from misparsing or crashing if the wording changes. Finally, every name in the output directory must not start with a dot, so no written-ahead temporaries survive.